The flow-temperature user test fails on a correct save. It compares the stored HeizVorlauf entry with the typed text, character for character. The value is kept as a float and written with six decimals, so a right value written in another form breaks the test. The test should check that the stored number equals the entered flow temperature, not that its spelling matches.

Today TheRefusalNamesTheFigureItsRuleDecidesBy switches the mode to monoenergetic parallel, enters the flow temperature, switches back to monovalent, and then expects Eintrag(haus, u"HeizVorlauf") to equal the input string exactly. The stored value is a float written with six decimals, as the new comment will note. So an entry like "55" is probably saved as "55.000000", and a value with no exact float form can come back with trailing digits. The string compare fails either way, even though the right number was saved.

I will parse the entry through the shared number helper in tests/app/ui/FeldTabelle.h, feldtabelle::Zahl, which returns an optional double. I assert that it parsed and then compare it to QString::fromUtf8(f.vorlauf).toDouble() within 1e-4. That tolerance is loose enough for float rounding at six decimals and still catches a wrong or missing value. A failed parse should stop the test with a clear message rather than dereference an empty optional. The rest of the test stays as it is: the yearly results command, the check of the planner's words, and the minimum-flow branch.